The check for whether a part fits into a rectangle, either as it is or turned when turning is allowed, is written out by hand in more than one place. The part-area sum over a list is also hand-rolled in the board layout. Each copy can drift from the others. I want one shared definition for each, so the fit rule and the area sum stay the same everywhere.

PartsAreaBound walks m_byRatio and compares each part's Width and Height against the target width and height. It also allows the swapped comparison when NoTurn is 0. The same expression appears in SubFillMemo::MakeKey against the kerf-adjusted a and b. I'm putting it on PartSize as a const FitsWithin(width, height). It stays kerf-free, with the same <= comparisons and the same NoTurn == 0 condition, so behaviour doesn't change. Callers that need kerf still add it to the bounds themselves, as MakeKey already does.

In LayoutBoardBest, reducedArea is computed by looping over reduced[0] and summing Width*Height*Count as a double. PartsAreaOf already exists, and LayoutBlock uses it on working[0]. I still need to confirm it sums exactly that product over list 0 parts, widened to double the same way. Only if it does can I swap it in here safely. A test should show FitsWithin accepting a turned fit only when NoTurn is 0, accepting equality on both edges, and leaving the reducedArea values unchanged.